When I run an impedance pass from the command line without giving --open or --short files, it measures with no open/short standards at all. The window, by contrast, uses the standards it has saved. So the same pickup gives different numbers depending on where I measure it. The command line should fall back to the window's saved standards when I give none, and still honour --no-standards. It should also stop with a clear usage error if a saved standard can't be read. Separately, the impedance file it writes should be the same file the window's slot save produces.

Today, when the run is an impedance run, the session hands inputs.open and inputs.shorted straight to processor.setImpedanceStandards. Those come only from the command line, so if the user gave no --open or --short the pass runs uncorrected. Meanwhile the settings object already stores the window's standards under SettingsKeys::impedanceOpen and SettingsKeys::impedanceShort. The need is to fill each empty command-line standard from settings before setting them on the processor.

I'll loop over the two standards, pairing each target vector with its settings key and its option name. I skip a standard when the command line already supplied points, when options.noStandards is set, or when there are no settings at all. Otherwise I read the stored text with analysis::readImpedanceText. If it reports an error, silently dropping the standard would bring back the very mismatch I'm fixing. So I fail with exitUsage and a message naming the standard, the reader's error, and the two ways out: --open/--short FILE or --no-standards. An empty stored value means the window has no standard, so it stays empty. Because this happens before openDevice, a bad standard stops the run before touching hardware. That order probably matters, but it's worth a check.

For output, finishImpedance builds its own NamedImpedance, filters points by std::isfinite on rms, and writes buildImpedanceText through replaceFileContent. That is a second writer that can drift from the window's. I'll call ImpedanceFile::write instead, which the window uses for a slot's save. I'll take the points for the pickup fit from ImpedanceFile::pointsOf, so the fitted row matches what went to disk. I need to confirm pointsOf keeps the same non-finite filtering the old loop had. The timestamp and version string now come from whatever ImpedanceFile writes. While here, I'll move the impedanceText early return into the switch over options.outKind so all output kinds dispatch in one place.

Tests should check several cases. With no --open or --short and saved standards present, the processor gets the saved points. A command-line file wins over the saved one for that standard alone. --no-standards leaves both empty. An unreadable saved value exits with exitUsage and names the standard. The written impedance file should match a slot save of the same curve byte for byte, apart from any timestamp.